Station and crossing calls take turns on a single sound channel, so every time a new call is bound, the OpenAL sound channels read its wave file from disk again. That repeated disk work happens in the middle of a run, and it fails outright if the file has gone missing since the route was loaded. The sound channels should be able to read a file once in advance and then bind it from memory whenever needed. Unloading everything should forget those kept sounds as well.

Right now OpenAlSoundChannels::load validates the channel index and then calls read_mono_sound with the frame, channel and rate limits. An empty recording gets a single zero sample so that it still binds as silence. Only after that does it make the context current and rebind the channel. Nothing is remembered between calls, so a call that rotates through one channel pays for a file read each time. The interface is getting a preload entry point, and SilentSoundChannels keeps header lengths by path. To match, I'll keep decoded MonoSound data in a map keyed by path. I'm pulling the reading into a const helper, read(), which first checks the kept map and otherwise decodes and pads an empty sound exactly as load does now. Then load and preload share one path. Preload returns early when the file is already kept. On a read failure it returns the failure text and stores nothing. Load copies the kept samples instead of moving them out, so the same call can be bound again later. I considered caching inside load itself and rejected it, because it would hold every file ever loaded, not just the ones the rules ask to keep.

unload_all has to clear the map as well as unbind the channels. Otherwise a new route would bind stale sounds. The test should check four things. Preloading binds no channel. After the file is deleted, load still succeeds and plays the right tone. Preloading a missing file returns an error. After unload_all, loading the deleted file fails again.